Opening dBASE files written by other tools fails today. Some of those tools reserve bytes after the descriptor terminator, so the header length declares more descriptors than the file really has. The table is then refused, or it is given bogus fields. A damaged header whose record count runs past the end of the file is accepted as it stands, so later appends, flushes and closes trust that count. The update year is also written as the year modulo 100, while readers of the format take the byte as years since 1900. The table's fields should be the descriptors before the terminator, records should still start at the stored header length, an impossible record count should be cut to the whole records the file holds, and the year should be stored the way readers expect.

Right now StampUpdateDate writes ((year % 100) + 100) % 100 into the year byte, so 2024 becomes 24. Readers take that byte as years since 1900, so they see 1924. I want year minus 1900 instead, clamped to 0..255, so a year outside 1900..2155 is stored as the nearest year that fits. That beats wrapping, because a wrapped year would land in the wrong century again. The layout header comments describing the byte have to say the same thing.

The field count comes only from DeclaredFieldCount(headerLength), and CheckTableShape compares it against a descriptorCapacity passed in by LoadTable. That breaks for files with reserved space after the 0x0D terminator: the declared count is too large, so the file can be refused for exceeding capacity, or the bytes after the terminator get read as descriptors. My plan is to keep CheckTableShape for what the header alone can settle (1..256 fields, record length 1..32767) and drop its capacity parameter. A helper then scans whole 32-byte descriptors for a leading terminator byte, and if no terminator turns up, every whole descriptor counts. LoadTable reads at most capacity + 1 descriptors into a local buffer. One descriptor past the capacity is enough to tell that a real table does not fit. The capacity check then applies to the real count, and a terminator in the first descriptor gives zero fields, which is refused too. The descriptors reach slot.fields only after all of these checks pass, so a refused open leaves the slot's store untouched. Records still start at the stored headerLength.

For the record count, a second helper computes (fileSize - headerLength) / recordLength, returning 0 when recordLength is not positive or the file is no longer than the header. LoadTable lowers recordCount to that number and re-encodes the header. A size of 2^31-1 may stand for a larger file, so at that size nothing is cut.

The tests should pin down several cases: six real descriptors with room for five, a terminator where the first descriptor belongs, reserved bytes after the terminator with records read from the stored length, an overlong record count being cut, and slot.fields staying untouched on every refusal. They should also check the year byte for 2024 and for years outside the range.